The cash journal only lists the period's movements, and each shows the balance at the end of its day. Two movements on the same day therefore show the same figure, and nothing shows what an account held when the period began. An account that holds money but has no movements in the period is left out. A chosen account with no movements at all shows an empty grid. The journal should read like a ledger: for each account, an opening balance line, then each movement with the balance right after it, and a total line for the period whenever more than one account is listed.

Today `journal` selects the period's rows from vWasteBook, plus every undated row, ordered by bankCode, makeDate and id. A second query sums earlier movements per bankCode, filtered by bankName, to get each account's opening balance. The loop then groups rows by code and day, adds the whole day's total, and writes that one balance into every row of the group. That is the source of "two of one day show the same balance". The opening figure is only used as a starting point and never appears as a row. The list of accounts is simply whatever codes turned up among the period's rows.

I want the result built account by account rather than patched in place. I'll read the movements with an extra `rowKind` column set to 0 and a NULL `endMoney`. I'll collect them into a per-account record keyed by the lowercased bankCode, held in a QMap so accounts come out in code order. The key is lowercased because the engine compares codes without regard to case, and the SQL ORDER BY groups them the same way. Keying on the raw string could split one account in two. Each record keeps the first code and name it sees, its opening balance, and the indices of its movements in query order. The output is a fresh RecordSet with the same columns. For each account it holds an opening row dated `from`, captioned 期初余额 in billcode, with no moveMoney and the opening balance. Then come the movements, each carrying the running balance after it. Last, if more than one account is listed, a footer dated `to`, captioned 本期合计, with the period's net movement and the closing balance. The row kinds need names the window can test against, so I'll add a JournalRow enum (OpeningRow, AccountFooterRow) to the header.

Which accounts to list needs care. The opening query should no longer filter by name in SQL. It groups by bankCode and takes MAX(bankName), and I decide in code. An account gets its opening balance set if it already has movements, or if it was asked for (no name chosen, or its name matches) and its opening is non-zero. That way an account holding money but idle in the period still appears, while idle empty accounts don't clutter the grid. When a name is chosen, I also look it up with `accountByName` and add it if the name matches exactly. A newly opened account with no history then shows its zero opening row instead of an empty grid.

Edge cases: undated rows still come through for every account, as before, and sort first within their account because '' precedes any date. Opening rows use a null moveMoney so they don't look like movements. A single listed account gets no footer, since the window's own footer already covers it. If no account qualifies at all, the result is empty.

The window's grid footer sums moveMoney and counts rows. It now has to skip any row whose rowKind isn't 0, or it would count the opening and footer rows and double the totals. That window code needs a look alongside this, and so does any report or printout that reads this RecordSet.

The test should become data-driven. It should cover this month with two accounts (opening rows, per-movement balances such as 700 then 750, both footers), and one account chosen (no footer). It should cover a start before the first movement (opening 0), a period with no movements (only the cash account with its 1000 opening), and an account with no movements ever (its opening row at 0). Each case should also check that the grid's total and count reflect movements only.